The scenario tests with a fake instrument shorten every program wait to a tenth, so the 30-second reply wait takes only 3 s. On a loaded machine an answer can arrive after that and the test fails for no real reason. The program should wait as long as it does in the field. Only the test that checks the time-out message should see shortened waits.

Today the Scenario fixture's plugIn(scale) does two things with one number. It sets the fake's own timeScale, and it calls SetTimeScale(scale), which shortens the program's waits to match. SetUp calls plugIn(Scale) with Scale at 0.1, so every reply wait in every scenario lasts 3 s. That margin is thin when the machine is busy. I want the two kinds of time kept apart. The instrument still answers and measures at a tenth of its time, which keeps the tests fast. The program waits at full length, so a slow answer is never counted as a missing one.

So plugIn only sets instrument->timeScale, and SetUp sets SetTimeScale(1) itself. ReplyAfterTheTimeOut is the one test that needs the wait to actually run out. It calls SetTimeScale(Scale / 2) after openPort and just before cmdShoot_Click, expecting the NoAnswerMessage. It sets SetTimeScale(1) again before finishMeasuring and the second shot, because that shot has to succeed on a full wait. The fake there is told to measure for 3'600'000 ms, so a shortened wait cannot meet a real answer. TearDown already puts the scale back to 1. Other fixtures, such as the link tests, ReplyForms and the Topcon fixtures, get the same split. Their comments should say why: waits stay full length, and only time-out tests shorten them.